The end-to-end tests against the running simulator cover probe information and firmware updates. Nothing yet checks that the emulated ARM core really executes code. A program loaded through the tool should run from a chosen start point and stop at a breakpoint. A single step should advance it by one instruction, and a write watchpoint should halt it once it stores to a watched variable. Memory read back afterwards should hold what the core wrote, in the core's byte order. The test should only run when the prebuilt ARM test programs are available.

The suite already starts the simulator and drives `tov` through helpers such as `startSimulator`, `tov(...)` returning a `ProcessResult`, and `dumpBytes`. None of its tests start the emulated core. Load, run control, breakpoints, stepping and watchpoints each have their own logic, but nothing exercises them together against real instructions. I want one test that starts the simulator with `--core arm1136`, loads an S-record program and drives it from start to halt.

The programs are built elsewhere, so the test is compiled only when `TOV_ARM_PROGRAMS_DIR` is defined. I should not hard-code addresses, because they move whenever the program is rebuilt. Instead I read the `.sym` table built beside each program. I take it to be whitespace-separated address, kind and name, with the address in hex. A missing symbol is reported with `ADD_FAILURE` and returns 0, so the test fails visibly and does not crash. A small `hex32` helper formats addresses the way `tov` expects and returns them as text.

I skip the C library start-up entirely. With `setreg` I set CPSR to 0x1D3, which is supervisor mode with IRQ and FIQ masked, and the stack pointer to 0x80000. Then I set PC to `main`. This keeps the test independent of the runtime's initialisation. It has a consequence: nothing clears `ticks`, so before the watchpoint phase I zero it with `set32`.

The sequence runs as follows. I set a breakpoint at `tick` and expect "breakpoint 1". Then `go`, a short sleep, and `state` should report READY with values "0x00000001" followed by the `tick` address. I read those as the stop reason and the PC. A `step` should report `tick + 4`, which pins down ARM-state, 4-byte instructions. After `breakdel`, I set a write watch on `ticks` and run again. The first value should now be 0x00000002, a watchpoint stop.

Reading four bytes at `ticks` should give 1, 0, 0, 0. That checks two things: the core stopped right after the first store, and the store was little-endian. Little-endian matters here because the link's own fields are big-endian. The fixed sleeps are a weakness, but `state` also asserts READY, so a core still running fails clearly. The test should also guard against a missing "values: " line: returning an empty string keeps `substr` from throwing.